MailStore's public interface is bloated with pass-through accessors. Many forward straight to a part, such as the window state, columns, local state or outbox, and only a few callers use them. Callers should read and write those properties through the part that owns them, so the store's surface shrinks. Announcing changes must keep working as it does now.

MailStore currently exposes wrappers like setWideReaderOpen, wideReaderOpen, showSummaryFor/setShowSummaryFor, paletteStartsWithCommands, localMetaStore and the live column widths. Each one just forwards to m_windowState, m_columns, m_localState or m_outbox. That doubles every property's API for little gain. I'm dropping the wrappers for properties with few callers. Callers go through store.windowState(), localState() or messageBodies() instead. In this file that means the navigation outlet and columnsOutlet closures call m_windowState.setWideReaderOpen(false) and m_windowState.setShowSummaryFor(std::nullopt) directly. The closure after the tab-change closure still clears the inline reply through setInlineReply, which stays on the store.

I'm keeping the forwarders for widely used properties like setShowPalette and searchText rather than removing everything, which keeps this change contained. Notifications have to keep working. As far as I can tell, announcements go through the part's outlet into MailStore::announce, but I still need to confirm that, since a direct setter must still notify observers. I'll add a header comment documenting the rule. Other callers also need updating: DetailToolbarModel, the UI tests and tst_MailStore. The focusRule test should still pin that clearing focus resets the summary and the wide reader through windowState().